The drop-down button drawing test makes one button per case, all at the same rectangle in one dialog. An earlier case's leftover painting can show through the next button and make the result unreliable. Each case should be checked on its own, with nothing underneath.

Right now the loop over cases builds each FooButton at CRect(10, 5, 110, 33) in the same dialog, giving each a new id starting after 410. The button is destroyed at the end of each iteration, but the area it covered probably gets repainted only later. When the dialog does repaint, it may paint over the next button placed in the same spot. So whatever the test then checks about the arrow and separator could reflect the dialog's repaint, or the previous case, rather than the current button.

I'd rather not force the parent to repaint between cases, because that depends on timing. Instead I give each case its own column. A running left offset starts at 10, and each button is 100 wide. The offset moves 110 per case, so buttons never overlap. The ids were already unique through ++id. I should check the dialog is wide enough for every case in the table. The test should still confirm that each kind, split included, draws its own arrow and separator.